Without a window manager, and with X's focus following the pointer, opening the GTK file chooser takes the keyboard for the chooser. The keyboard then stays with the program: moving the pointer into another program's window no longer sends keys there, as it did before the chooser opened. The chooser should behave like the program's own boxes. It takes the keyboard only while the pointer is over the program's windows, the chooser, its pop-ups, or the bare root. Once the pointer enters another program's window, the keys should follow the pointer again, so the user's chosen focus rule is respected.

Today the GDK filter on GTK's connection reacts to four kinds of event. On MapNotify of a top-level that is not override-redirect, it records the window as foreign and gives it the keyboard if `keyboardFree` says so. UnmapNotify and DestroyNotify forget the window. A ButtonPress gives the clicked top-level the keyboard if `clickTakesKeyboard` agrees. Nothing ever hands the keyboard back to the pointer. If focus was PointerRoot or on a root, the chooser keeps the keys while the pointer wanders over other programs.

The shared keyboard rule is being rewritten around that case. When the program takes the keyboard, it remembers the pointer-following mode it took it from. A crossing out of our windows into another program's window gives the keyboard back. The new entry points are `keyboardToShown`, `keyboardBackTo`, `keyboardToClicked` and `pointerLeft`, replacing the old `keyboardFree`, `clickTakesKeyboard` and `giveKeyboard`. The FLTK side can hear LeaveNotify on its own windows during its own loop. While GTK's dialog runs, though, FLTK reads nothing from its connection. The leave events that matter, pointer leaving an FLTK window or leaving the bare root for a root child, must be heard on GTK's connection. So when the chooser first maps, I select LeaveWindowMask through GTK's display on the root and on each FLTK window, and the filter forwards LeaveNotify to `pointerLeft`. Event masks are per client. Selecting on FLTK's windows from GTK's connection leaves FLTK's own selections alone, and setting them back to NoEventMask afterwards is harmless. The root is different: GTK may already listen there, so I read `your_event_mask` first, OR in LeaveWindowMask, and restore exactly that mask at the end. Polling the pointer instead would need a timer inside GTK's loop and would react late. A pointer grab would steal the pointer from the chooser.

The override-redirect check also moves. GTK's pop-ups (a list, a menu) still must not take the keyboard. They now go through `foreignWindowShown` first, so a pointer resting on a pop-up counts as "with us". Otherwise `pointerWithUs` would probably treat the pop-up as another program's window and drop the keyboard. Whether `ours` actually consults the foreign set needs a look in the rule's file.

Edge cases. `hearPointer` runs once per chooser, guarded by `hearing.d`, since the chooser may map several top-levels. FLTK windows created after that are not heard, which is probably fine while the dialog is modal. An FLTK window may be destroyed before the chooser goes, so `stopHearing` runs between `trapPush` and `trapPop` in the destructor. The destructor also returns early when the filter was never installed. The filter sees LeaveNotify for GTK's own windows too. I rely on `pointerLeft` to act only on crossings out of our windows or the root, and that needs checking. `stopHearing` flushes, because nothing else may flush GTK's display before it is torn down.

Beyond this file, the header comment, `DialogKeeper` and the FLTK-side dispatch switch to the new calls. The separate focus bookkeeping (`takenFrom`) lives in the rule's file. This file only feeds it events.

A test should pin down the following. With focus PointerRoot and no window manager, the mapped chooser gets the keyboard while the pointer is over it, a pop-up, an FLTK window or bare root. Moving into another client's window restores PointerRoot. With focus on another program's window, mapping the chooser takes nothing, while a click still does. After the chooser closes, GTK's root event mask equals what it was before. Destroying an FLTK window during the dialog produces no X error.